The frame pipeline lives among the media tools, and it is tied to their console progress line. To run it at all, a caller has to build a ProgressLine, even a silent one, and the pipeline calls FrameDone and Finish on it directly. Its source interface also carries stream info that the pipeline never reads. We want the pipeline to be a standalone piece that depends only on the stream item types. Reporting progress should be optional: a caller should be able to ask to hear about each finished frame, or ask for nothing. This keeps the pipeline reusable and keeps its tests free of console setup.

Today RunPipeline takes a FrameSource, a FrameSink, a FilterStage, a ProgressLine reference and a no-frames error string. Inside, when the ordering step passes an item on, it counts the frame and calls progress.FrameDone(). At the end, after the error check and sink.Finish(), it calls progress.Finish(). So every caller, and every test, builds a ProgressLine. The tests pass false and -1 just to get a line that does nothing. The test's CountingSource also has to keep a StreamInfo member only to satisfy the info() override on FrameSource, and nothing in the pipeline reads it as far as I can tell.

The root issue is that the pipeline, bounded_queue, stage_times and frame_threads sit under tools/media and pull in console-facing types. I want them under tools/pipeline, with the pipeline depending only on the item types from tools/media/stream_types.h. The source it reads becomes a StreamSource that only has to produce items through Next. Progress becomes a plain callback, a const std::function<void()>& frame_done, which is called inside the ordering give-callback where FrameDone used to be, and skipped if empty. I could pass an abstract progress interface instead. But a single callback is the smallest thing that covers the one event the pipeline raises, and callers that want a progress line can wrap FrameDone in a lambda.

The Finish call is the subtle part. The pipeline will no longer finish the progress line, so each caller that used one must call progress.Finish() itself, after RunPipeline returns normally. That keeps the old ordering: the line is finished only on success, and only after sink.Finish(). On the error path the old code never reached progress.Finish(), because the rethrow or the no-frames throw came first. Callers should keep that by finishing only after a clean return, not in a destructor or a finally-style guard. I still need to check each caller of RunPipeline for this.

Edge cases to think through. Passing nullptr for the callback has to work, because an empty std::function built from nullptr tests false, so the guard matters. The callback runs in the ordered hand-off, so it is called in frame order and once per frame counted. That matches how FrameDone was called, so a progress line sees the same sequence. Empty streams behave as before. With a no-frames message they throw before sink.Finish(), and with an empty message the sink is finished and no frame callback fires.

Other changes follow from this. Includes in the moved .cc files need to point at tools/pipeline. The file that picks frame threads needs its include updated to tools/pipeline/frame_threads.h. Any source class that derived from FrameSource for the pipeline has to move to StreamSource, and build files probably need new targets or paths for the moved sources; I'll look at those.

In the tests, I drop the ProgressLine and the StreamInfo member and pass nullptr for the callback. The existing checks still hold. They cover order preservation, the hook running first, the first error stopping all stages and leaving the sink unfinished, empty-stream handling and stage times. I'd also like a case that passes a counting lambda and checks it fires exactly once per picture, never for packets, and in order. If there is an error, it should fire no more often than the frames handed on.